The phrases that name what kind of file something is, such as "no file", "an egg" or "a genome file", are never picked up for translation. A German user therefore sees English fragments inside otherwise German messages. These names should be available to translators in the same context as the other core texts, so that messages built from them read correctly in every language.

FileContentName maps each FileContent value to a plain C string literal. Missing gives "no file", Egg gives "an egg", and Other, like any value that falls through, gives "a file of another kind". lupdate only collects strings it finds in a recognised marker, so none of these reach a translation file. Whatever shows them probably uses them untranslated. I want to keep the function returning const char*, so that callers and the switch itself stay as they are. Wrapping each literal in QT_TRANSLATE_NOOP with the "CoreTexts" context marks it for extraction and leaves the value unchanged. That needs QtGlobal included. I choose the no-op marker over calling tr here because the core code has no QObject, and the lookup belongs where the text is shown.

The callers still need a look. They probably have to pass the returned pointer through the translator under "CoreTexts" rather than wrap it straight into a QString. After that, the translation files need regenerating and German entries added. A test should run under the German locale and check that a message naming, say, an egg shows the German phrase.